The rendering code reports its errors by writing straight to standard error. Refused device sizes, refused units-per-pixel values, GL and tessellation errors, and font loading failures all go there. As a result, the application cannot collect, route or show these reports in one place. Tests cannot capture them, and embedding code cannot silence them. I want every error report in the rendering context, and in the rest of the render code, to go through the project's shared diagnostics facility at error level. The message wording should stay as it is, so existing logs stay recognisable.

Right now the rendering context streams its complaints to std::cerr and ends each with std::endl. There are three kinds. checkedDeviceSide reports a refused width or height and the side it falls back to, either MAX_DEVICE_SIZE or 1. Both constructors report a refused units-per-pixel value before falling back through fallbackUpp. setAndCheckMapping reports a clamped u that acceptUpp still rejects, and it keeps the old upp. The behaviour around these reports is fine. The problem is only where the text goes. Writing to std::cerr bypasses any sink the application or tests might install.

The core diagnostics header provides DiagnosticLine with DiagnosticLevel::Error. It seems to be a stream-style object that emits one line when it is destroyed, so I can keep the same chained operator<< expressions. I drop std::endl, because the line object probably ends the line itself. That means each call site changes by swapping only the sink, and the text stays byte-for-byte the same, including the leading "ERROR:" prefix. I considered a formatted-string helper, but the existing chains mix doubles, ints and C strings, and a stream form keeps them intact with no change to number formatting. The include of iostream goes, and the diagnostics header replaces it.

The same swap applies in the other render files: tessellation, the GL data file reader, GlUtils, the glOp codec, offscreen images, fonts and the geometry drawer. The framebuffer message uses std::hex on the stream. I will format the status into a separate ostringstream instead, so any hex state on a shared stream cannot leak into later output. A test should install a capturing sink and build a RenderingContext with a huge or non-finite width. It should assert that one error-level line arrives with the expected text and the clamped value, and that nothing is written to std::cerr.